When a job's runner is killed, the job keeps running in its session. Anything that job then launches, such as another taskfan, no longer counts as part of the original batch. A waiter like taskjoin should still see and report those nested jobs as belonging to the batch, alongside the lost job itself.

Today enclosingJobId takes the session id from getsid(0) and treats it as the runner's pid. It reads that process's words and asks jobOfRunner which job it runs. Once the runner has been killed, that lookup finds nothing, so a nested launch believes it has no enclosing job. Its work then falls outside the batch. If the leader pid is merely a zombie that has not yet been reaped, the answer is the same. I keep the fast path as it is: if jobOfRunner finds a job, or the leader exists and its state is not 'Z', I return that answer unchanged.

Otherwise I fall back to the pid files in programDir. Using listEntries with countsAsSlot, I take each name whose jobOfPidFile passes isLaunchedJobId, read the start of the file with readFileStart, and compare runnerBatchOf of it against currentBatch() using sameBatch. The first match is the enclosing job, and if none matches I return an empty id. This needs the headers for files and jobfile. I should still check that runnerBatchOf really does identify this session uniquely. The test should become a subreaper so it can reap the killed runner. It should launch a nested 'exit 6' after the kill and expect both "Job Failed" and "Job Lost" lines.